The test checking that a menu closed with Escape hands the keyboard back to the main window still carries temporary debug output: a helper prints the focus widget, active window and active popup to stderr, with fixed waits in between. It also checks focus only at the application level, after the window is forced active. The test should state its claim cleanly: focus returns to the central widget rather than staying in the menu bar, and shortcuts still work.

Right now, after Escape closes the menu and the test waits for it to hide, a `dump` lambda prints the state to stderr at "hidden", "later", "activated" and "activated later", with a `QTest::qWait(50)` between the two prints of each pair. The real assertion comes only after `QApplication::setActiveWindow(&win)`: it waits for `QApplication::focusWidget()` to equal `win.centralWidget()`. Because the offscreen platform does not reactivate the window on its own, that check partly measures what the forced activation does, not what the menu's close does. I want to assert the behaviour under test before any manual activation. So I wait on `win.focusWidget()`, the window's own remembered focus child, to become the central widget. The failure message prints the class name, or "no focus". Only then do I activate the window and use a plain `EXPECT_EQ` on `QApplication::focusWidget()`, which confirms that activation restores that same widget.

I drop the debug prints and the fixed sleeps, since `qWaitFor` already covers the timing. I rewrite the comment to say why focus left in the bar matters: the arrow keys would walk the titles and Space would reopen the menu. The checks that follow stay as they are: no action is left active on `win.menuBar()`, and F3 still sets `w.Paused`. They pin down that no title stays highlighted and that shortcuts keep working.